Every second paint the application runs a full collection, even when the frame's own painting has just ended with a collection and has stored only plain values since. That second collection finds nothing to free or move, so it is wasted time in every painted frame. The redundant one should cost nothing.

runFramePainted ends each painted frame with endFrame, and the collection that closes endFrame is the frame's last act on the heap. After it, only plain values are stored. Application::paintFrame, however, collects again on every second paint without knowing that, so it redoes work whose outcome is already known. I want runFramePainted to tell the Application about this, so that the following collection can be skipped when ObjectManager::lastCollectionStands agrees: nothing listed since, no pending exception, no release slot called, a stack scan that kept nothing the exact roots did not, and no stress run that asks for every collection. This needs a small setter on Application plus a flag that paintFrame will consult.

The blank frame is the exception. Its hand-over in leaveBlankFrame asks the match's actors for something, which may touch the heap after the collection, so when ranBlank is true I say nothing. I also have to guard against a null Application instance. A test should show that painted frames give the same heap and output whether or not the skip happens, and that blank frames still collect.